When Shotlyn has to end with nobody there to answer, for example when the session ends or it is killed from a terminal, an open message box, question or input box can hold the process so it never exits. It should close those windows as if cancelled and stop asking afterwards.

QtPrompter shows every message, confirmation and input through modal boxes parented to m_parent. Nothing tells it that the program is going away. If a modal box is open when the session ends or a terminal kill arrives, the modal loop keeps running, and any later prompt during shutdown opens a new box that nobody will answer. I am adding a stopAsking() call and an m_stopped flag. The call closes every open modal window as a cancel would. After it, message() writes to standard error, confirm() returns false, and input() reports a cancel. I prefer this to having each caller check for shutdown, because the prompter is the one place all these boxes pass through.

The shutdown path, probably the session-end and signal handling, still needs a look so it calls stopAsking() before leaving. A test should pin down that after stopAsking(), confirm() returns false, input() returns false and leaves value unchanged, and message() opens no window.